The benchmark programs each carry their own identical copy of a small QueryPerformanceCounter-based Stopwatch class. The duplication means any fix or tweak to timing has to be repeated in each file. The benchmarks should share one timing helper so they measure time consistently.

This benchmark (complist_bench) defines a local Stopwatch class. Its constructor queries the performance-counter frequency and records a start count. Seconds() reads the counter again and returns the elapsed ticks divided by the frequency. Another benchmark source has a character-for-character identical class. Keeping two copies invites drift: if one gains a reset or a guard against a zero frequency, the other silently stays behind.

I'll move the class into a shared header under bench/support, Stopwatch.h, and include it in both benchmark files. Then I'll delete the local definitions so there is exactly one. The header has to keep the same name and the same Seconds() interface so that Report and the other call sites compile unchanged. It also needs to pull in whatever Windows header provides LARGE_INTEGER and QueryPerformanceCounter rather than relying on include order in each caller. I still need to check whether the class should go into a namespace, and make sure the build adds the bench directory to the include path. A quick test can confirm that Seconds() is non-negative and grows after a short sleep.